Unpacked BCD dates accept octets above 9 as if they were digits, so malformed input can still produce a plausible date. For example, 02040100010A reads as 2024-10-20. Such input should give an invalid QDate, as other bad dates do.

Today convertFromUnpackedBCDToQDate takes the six octets and builds the year as 2000 + 10·d0 + d1, and the month and day the same way. It never checks that each octet is a single decimal digit, so a high value spills into the tens place. With 02040100010A the day becomes 10 + 10 = 20, giving 2024-10-20. With 303f01020101 the year becomes 2543, and the month and day read as 12 and 11. QDate accepts both dates. Its own validity check cannot catch this, because the arithmetic lands on a real date.

I will reject the input before the arithmetic if any of the six octets is above 9, and return an empty QDate. Per the test's expectations, no message is logged, which matches "month 13" and "no leap day". The tests should cover octets above 9 in several places, and also a single octet such as 0A that would otherwise produce a valid date.